The end-to-end test driver cannot exercise file transfers between two messengers yet. It can log in, chat, handle offline mail and announcements, but a test has no way to send a file from the users menu, wait for the receiver's offer, accept or decline it, retry after a cancel, or confirm that a send finished. Two drivers on one machine also need their own lookup and transfer ports and must stay on loopback. Add this so transfers can be tested end to end.

Today the driver header documents commands for announcements, popups and mail, and its Options struct carries only the server, nick, timer scale and wait bound. Nothing reaches the send or receive file windows. Nothing points the peer address lookup or the file receiver away from their defaults either, so two driver processes on one machine would probably collide on ports. I will add options for the lookup port, the transfer port and the bind address, with 0 or empty meaning the messenger's default. The transfer settings are written into the settings before start. The lookup port is set on the main window's traffic lookup once the messenger is up. The executable grows matching arguments and rejects a non-loopback bind. It also stops quitting when the last window closes, since a finished transfer closes its window.

For commands I add a "sendfile NICK PATHS" verb that goes through the users menu path: it sends the "WIP" message, lets the dialog wait for the peer's address, reports "target: ADDRESS", adds the "|"-joined paths and presses Send. A missing nick or an empty path list should fail plainly. The other transfer verbs share one handler, because each one finds the open sending or receiving window and either polls it or presses a button. await-sent must fail with the window's action when the attempt ended some other way than finishing. Tests should cover: a plain send and accept, decline followed by await-cancelled and retry, and await-listening again after a transfer.